Restoring an archive over existing files is fragile in overwrite mode. If something goes wrong part-way, or the target name is really a link, the user's old file can be damaged or a file outside the target folder can be written. When a program holds a file open, the restore simply fails and gives the user no chance to close the program and carry on. Overwrite should leave each old file untouched until its new content is complete, and replace a link rather than write through it. It should also ask the user to try again or stop when a file cannot be put in place.

Today the restore failure test only runs in MoveAside mode. It checks that the old c.bin survives, that no "c(old-1).bin" appears, and that every handle is closed. Overwrite has no such promise pinned down. It probably opens the existing target and writes into it, so a read error, a short archive or a failed create can leave the old file truncated or half-replaced. Writing into an existing name also follows whatever that name is. A symbolic link placed under an entry's name sends the bytes to its target. A hard link shares its bytes with another file, so that other file changes too.

I want Overwrite to work like MoveAside up to the last step. It writes the entry to a temporary file beside the target, closes it, and only then renames it over the old name. A rename replaces the directory entry itself. So a symlink is swapped for a regular file, and a hard link to a file elsewhere is broken off without touching that file. I considered two other routes. Deleting the old file first and then creating the new one leaves a window with no file at all, and loses the old one if the create fails. Opening the target without following links handles symlinks but not hard links, and still writes in place.

The rename is where a running program gets in the way on Windows. When it fails with AccessDenied, I report it as CreateFailed, with AccessDenied as the cause and the target path as the subject. Then I ask the caller through the progress object. I'm adding a retry(const EngineError&) question to qav::Progress: true means try the rename again, false means stop. When the user stops, the temporary file is removed, the old file keeps its content, and restore returns that CreateFailed error. Later entries are not written. Carrying on would hand the install steps an incomplete tree, which is exactly what the stub's half-way failure handling exists to prevent. Without a progress object, it probably should just fail as before.

Edge cases matter for the temporaries. Every failure path, whether the archive runs short, the read fails or the create fails, must delete the temporary and close every handle. This must hold in both modes. The existing table-driven test should simply loop over MoveAside and Overwrite. It should also assert that no name containing ".tmp" remains and that openHandles is zero. Retrying must also be able to repeat: the user may say "retry" while the program is still open, so the question can come more than once for the same file.

For the fake filesystem, the retry test uses renameFails. The answer callback keeps it failing through the first retry and clears it on the second, so the question is asked exactly twice for "t/a.txt". With retry, restore succeeds, a.txt becomes "abc", c.bin matches kThree, and the folder holds the archive plus three files. With cancel, only the archive and the untouched a.txt remain.

On the real filesystem, a test builds a small archive next to an "out" folder. In that folder a.txt is a symlink to an absolute path outside, and c.bin is a hard link to another file outside. After an Overwrite restore, both outside files must keep their text. Each entry in out must be a regular file by symlink_status, with the archive's content. The folder must hold exactly three entries, so no leftover temporary and nothing moved aside.